Several office window tables read ambiguously. Open durations such as "1:15" look like times of day. A night shift's arrival shows only its time. The history splits every change over operation, field, before and after columns and never names whose record was deleted. The employees list shows the day the clock stops knowing someone, not their last working day. Open records followed by a later arrival look like ordinary "älter" or "heute" rows.

The office wants each row to say plainly what it means. Durations should carry units, and history rows should be short sentences. The column should read "Letzter Arbeitstag", entered as LetzterArbeitstag, and records with a later arrival should be marked as such.

Today the open-records model gives each row one of three states: "sperrt die Uhr", "älter" or "heute". Its Age column prints a bare hours:minutes figure. PresenceModel prints the arrival as a bare time under a header that doesn't say what it is, and its Present column uses the same bare figure. HistoryModel spreads one audit entry over Vorgang, Feld, Vorher and Nachher. EmployeesModel's AusgetretenAb column shows the stored leaving date. Each of these is correct data, but an office reader easily takes it the wrong way. "1:15" reads like a quarter past one. "Di 01.12.2026" reads like a day Bert still works. A deleted MAid row shows "Mitarbeiter" and "1" rather than the person.

For durations I want one formatter, probably OfficeTime::openFor, shared by the presence and open-records columns. It gives "H:MM Std" below a day and whole days from 1440 minutes on, as "1 Tag" and "2 Tagen", because the text follows "seit". A negative span from a badly set clock should stay visible as "-0:10 Std" and not be clamped. In the model tests the 75-minute cases become "1:15 Std". The window test's "0:30" becomes "0:30 Std". The presence headers become "Anwesend seit" and "Dauer". The arrival keeps its short time when the arrival falls on the current day. For a night shift that began the day before, it shows the full date, such as "Mo 09.03.2026 22:00".

For open records I need to know whether a later arrival follows a record, because the clock books a departure on neither of the earlier ones. The record presumably carries a latest flag. When it is false, the state should be "späteres Kommen folgt". That state takes precedence over both "älter" and "heute": the test has a second open record from today that is not the latest. "sperrt die Uhr" still sorts first. The rest keep the library's oldest-first order, so the test now expects four rows.

For history, one Change column that reads as a sentence beats four sparse columns. An update reads "Geht: before -> after". A field dropped in a deletion reads "Kommt war …", with "(leer)" for an empty value. The deleted MAid row reads "Datensatz von Anna Berg (anna) gelöscht". Naming the person needs the display name, so setEntries and setChanges take it as a third argument. Every caller has to pass it, and I still need to check each one. The phrasing should live in the audit trail code rather than in the model, so the command-line history and the window say the same thing. Inserts also need wording, for example "Datensatz angelegt für …" with a fallback to "Mitarbeiter 7" when the name is unknown. Those cases belong in the OfficeTime tests next to openFor.

For employees, the column becomes LastWorkingDay with the header "Letzter Arbeitstag" and shows the stored date minus one day, so 01.12. becomes "Mo 30.11.2026". Sorting must still go by the date, with people who stay last. The edit key becomes LetzterArbeitstag, and the command it maps to uses --last-day with the last day itself. The refusal message has to speak of the last working day: leaving before the last record now reads "letzte Arbeitstag So 08.03.2026 passt nicht".

The tests should pin down four things. The precedence of the new open-record state, with two non-latest rows, one old and one from today. Both presence headers and the night-shift date. The exact history sentences, including the deleted-employee line that uses the passed name. The header, the shifted date and the unchanged sort order for the last working day.